Refilling the file list in the level window is slower than it needs to be. Every refill throws away all entries and builds them again, although a refill usually shows about as many rows as before. The refill with its query should come close to the cost of a bare tree fill, within a ratio of 1.50. Loading into an empty list, as when a window opens, must still work and should be measured on its own. Selection restore by key or position, and user sorting, must behave exactly as before.

Today fillFileList first notes the current item's position and its kKeyRole number. It then calls clear() on m_lvwDatei, allocates a fresh FileItem for every DateiRow, sets its text and key, and inserts the whole batch with one addTopLevelItems call. The single insertion already helps, but every refill still deletes all the old items and allocates new ones. For a list that is refilled often with roughly the same number of rows, most of that work is wasted.

My plan is to keep the first min(current count, rows.size()) top-level items and overwrite their text and key from the new rows. I delete only the surplus, taking items from the end so the indices of the kept ones do not shift. I create FileItems only for the missing rows and insert just those with addTopLevelItems. Before any of this I clear the selection and set the current item to nullptr. That way deleting the surplus cannot move the current item or fire a string of selection changes, and the later restore by byName, byKey or position starts from nothing. I still collect every item in items so the code after the loop sees the full set. Reused items sit in the old sort order, but since each one takes the row at its index and sortItems still runs when m_sortedByUser is set, the final order is the same. One risk needs a check: anything a fill sets on an item has to be set again on every fill, or reused items will keep stale values.

For the test, I keep the benchmark that refills a full list and add one that empties the list before each call, so the first-load path stays measured. Both should check the row count. A functional test should also refill with fewer rows and then with more, and check texts, keys and the restored selection.